Refusal lines that name a kind of strip currently give only its bare name, so a sentence like "that needs a channel" or "an FX return" cannot be written naturally. The messages should name the kind with the right article ("a channel", "an FX return", "the main strip") so they read as plain English.

Today the kind names come from kKindWords through StripKindName and StripKindPlural, and each entry carries a Name, a Plural and a Single flag. Nothing gives a kind with its article, so every caller that wants "a/an/the" would have to work it out again. The new refusal lines about object words, unknown parameters and index words will need this. So I am adding StripKindWithArticle beside the other name helpers and declaring it in the header. It uses "the " for kinds marked Single. Otherwise it picks "an " when the name starts with 'a' or 'F', which covers "aux" and "FX", and "a " in every other case.

Checking only the first letter is deliberate. The name list is fixed and I know which entries start with a vowel sound, so I don't need general vowel or phonetic logic. The cost is that a later kind whose name starts with a vowel would get the wrong article, and the comment only names "aux" and "FX". A test should go through every StripKind and pin the exact strings. It needs a Single kind to give "the main strip", an aux to give "an aux", an FX return to give "an FX return", and a channel to give "a channel".